Appending rows from the Python host always copies the bytes object into a fresh buffer before queueing, even when the append is large. For big appends that is a full extra copy of the payload. There is also interpreter-lock churn, because the lock is dropped and retaken around every copy. A host appending in a tight loop can starve the thread that completes its requests.

Large appends should be queued straight from the host's own buffer, kept alive while the request needs it. Small appends should keep being packed, and the lock should not be released for cheap appends.

Today `ChannelDataSender::send` takes a `Chunk` by value. If the length is positive and at most `kPackedRowsMax`, it memcpys the rows into the current pack block, records a `PackedRows` slice and clears the chunk. Otherwise the chunk is moved into the request. The Python binding always builds that chunk by copying the bytes object, with the interpreter lock let go. Every large append therefore costs one copy that exists only because `send` insists on owning a `Chunk`.

I want `send` and `Channel::append_rows` to accept either an owned `Chunk` or lent bytes: a span plus an owner that keeps them alive. I'll read the length through one helper that handles both cases. The small-append branch stays as it is and copies from that span, so a lender is let go immediately.

For a large append there are three paths. An owned chunk is moved in, as before. Lent bytes with an owner become a `PackedRows` whose block is an aliasing `shared_ptr`: it takes the lender's owner as its control block and points at the lent data, with offset zero. This reuses the existing packed path instead of adding a third kind of storage to `AppendRequest`. For that to work, `PackedRows::block` must become a pointer to const bytes, since lent bytes must never be written. `kPackedRowsMax` also moves to the shared header, because the binding needs to reason about it.

The edge cases:
- `PackedRows::length` is 32-bit, so lent bytes longer than the `uint32_t` maximum fall back to a copy. That is probably unreachable in practice because `send` already refuses lengths of `max_request_bytes_` or more.
- Lent bytes with no owner must be copied, since nothing would keep them alive.
- The owner may be released on any thread, so whatever holds the Python reference has to cope with being dropped away from the interpreter. The binding appears to drain pending releases at the start of each call; I still need to check that release path.

In the binding, the append runs with the lock held when its lent bytes have an owner or are fewer than `kUnlockedCopyFrom` bytes, and drops the lock only to copy large unowned bytes. Tests should pin down three things: small appends land in shared blocks; large owned chunks are moved; large lent bytes are queued without a copy while holding the owner, and are copied when there is no owner. In every case the queued bytes must equal the appended ones.